Plot pictures name the note of a generator only by its MIDI number, such as "note 57", which is hard to read. The settings line also repeats the runs of spaces that machines use to pad their value texts for a fixed-width column. Show the note name too, as in "note 57 (A-4)", and show each setting with single spaces.

At present, settingsText asks the machine to describe each changed value. It takes that text as it comes back, or uses the number if there is no text. Many machines pad these descriptions for a tracker-style column, so the line gets runs of spaces and sometimes trailing ones. I will collapse those runs and trim the ends right after the fallback. Leading spaces also go, because a space is only kept when the built text is non-empty and does not already end in one. Fixing this here is better than fixing each machine's describe. The padding is right for the machines' own column, and only this one-line summary wants it tight.

sourceText gives generators just "note N". I will add a tracker-style name from a twelve-entry table. The index is note % 12 and the octave is note / 12, so 57 becomes "A-4", which matches the expected title in the plot test. The painter wraps the subtitle at ", " and " · " separators, so the tidier text should also help that wrapping.